When the notes file holds notes out of time order, which can happen with a file from elsewhere or a damaged one, loading keeps the file's order. Period searches then return notes from other days, and new notes may be inserted in the wrong place. The list should come out sorted by time after loading, damaged or not, and notes with equal times should keep their file order.

Right now TNotizen::Load reads the header and then, if it is OK, calls ReadNotizen, which appends notes into m_NotizPtrArr in file order. Nothing checks that they are ordered by m_Zeitp. The period selection and the insertion of new notes assume a sorted list, so a file this program did not write, or a damaged one, gives wrong results. That is what the period lookup does when it searches an unsorted list. I could reject such files or check the order while reading. Sorting once after reading is simpler and keeps every note.

I'll split the condition so that a bad header still returns NOTIZEN_LOAD_DEFEKT at once. After ReadNotizen I store its result and sort in every case, including a partial read, because the notes before the damage are kept. I use std::stable_sort so that equal times keep the file's order, which needs <algorithm>. The existing test that expected file order has to change, and the header comment of Load should mention the sorting. A new test should mix the order, include two notes with the same time and cover a truncated file, then check both the texts and what GetNotizenInZeitraum returns for one day.